The file-manager tests build their paths by calling `.string()` on `std::filesystem::path` values, both for the temporary directory pattern and for the folder and file they pass to `open_folder` and `reveal_file`. The folder name has non-ASCII characters ("录像 folder"). Elsewhere in the project, paths are moving to a single explicit UTF-8 conversion, so that the text handed to the app layer is UTF-8 on every platform. These tests should use that same convention, so they exercise the app with the same kind of text that production code now sends it.

Today the fixture's SetUp builds a mkdtemp pattern from `(fs::temp_directory_path() / "ravlo-file-manager-XXXXXX").string()`. The two tests then hand `(dir / "录像 folder").string()` and `(dir / "Ravlo-logs-20260102-130405.zip").string()` to `app->open_folder` and `app->reveal_file`. `path::string()` returns the native narrow encoding. That is usually UTF-8 on Linux, but it is not promised everywhere, and the Chinese folder name is exactly the case where it can differ. The production callers, such as `open_output_folder` and `AppCommandContext::reveal_file`, are switching to `common::path_to_utf8`, so a test that keeps `.string()` would check a different conversion than the real code uses.

The fix is to include "common/path_text.h" and route every path-to-string call in this file through `common::path_to_utf8`. I am not adding a local helper or using `u8string()`. The shared function keeps one definition of "path as UTF-8 text", and a `std::u8string` would not fit the `std::string` parameters of `open_folder` and `reveal_file` without a cast. The mkdtemp pattern gets the same treatment. `dir` is still assigned straight from the `char*` that mkdtemp returns. Another test helper turns that result into a path with `common::path_from_utf8`, so it is probably worth checking whether this file should do the same. The temp directory name is ASCII, so it is low risk either way.

Test behaviour should stay the same. The first test still expects both outcomes to be ok once the service is owned. The second still expects failures that explain the reason when there is no service and no default handler. The point to pin down is that the non-ASCII folder reaches the file-manager service intact. The tests still skip without RAVLO_TEST_ENV, so they need to run on the private test desktop to confirm this.